An input line that is too long is reported as "longer than 256 MiB", but for UTF-16 input the reader measures the line by its decoded text, not by the file's own bytes. A UTF-16 line well over the limit can therefore be read in full without that error. The limit should count the input's own bytes for every encoding.

In scanForLine the loop checks m_end - m_begin against kLongestLine before each fill(). That is the length of the decoded UTF-8 text held in the buffer. For UTF-8 input this equals the input bytes. For UTF-16 it does not: a character taking two input bytes often decodes to one UTF-8 byte, and a NUL does too. A file of a BOM followed by 257 MiB of zero bytes probably decodes to roughly half that size, so the check never trips. Scaling the limit by a fixed ratio would not work, because a character can take one, two or three UTF-8 bytes for the same two UTF-16 bytes.

So I measure input bytes directly. Once, at the start of the scan, I count what the text already in the buffer cost in input: two bytes for each UTF-8 lead byte, and four for a lead of 0xF0 or above, which marks a character beyond the first plane. After that, each fill() adds the growth of m_bytesRead. Encodings other than UTF-16 keep the plain size. The test should give that BOM-plus-zeros file and expect an EFBIG failure on line 1 with "0 records" and nothing written.